Copying host parameters into the engine each block, and loading a parameter file, record automation one parameter at a time. That means a separate pass over the automation table for every change. I want a whole batch of parameter changes recorded in a single pass. It has to allocate nothing, because it runs on the audio thread and under the callback lock. The stored values and recorded automation must come out exactly the same as applying the changes one by one.

Today setParameter does everything in one go. It rejects indices outside kParameterSlotCount, stores the value, writes it into the current pattern when usePatternParameters is set, and calls automation.record when the PCF row is being edited, patternWrite is on and the value changed. copyHostParameters calls it once for every engine parameter. The parameter-file path calls it once for every line whose index is from 0 to below kParameterSlotCount. Each of those calls is its own trip into the automation table. I will move the store-and-decide logic into a private storeParameter that hands back the point to record instead of recording it. setParameter becomes that call followed by a single record. The batch entry point collects the points in a fixed stack array of kParameterSlotCount entries. When the array fills, it flushes through AutomationTable::recordAll, so nothing is allocated. I still need to check that recordAll behaves exactly like recording the same points one by one, including for repeated indices.

The callers change as well. copyHostParameters fills a fixed array of changes. The file loader queues lines up to kParameterFileLineLimit and applies them together once the last line is in, inside the engine edit. The test should run a long list with repeated indices, unchanged values and out-of-range indices on one engine one by one and on another in a batch. It should cover writing and not writing, and per-pattern values on and off, on a table that is already busy. Then it should compare the automation, the pattern parameters and the parameter values byte for byte.